The margin dialog, where the user picks how many lengths separate two horses, still uses designer-default names for its objects and handlers: "DifDlg", "Panel1", "UpDown1Left", "UpDown1Right", "UpDown1Click", "FormShow" and "ApplicationEvents1Message". These names say nothing about what the parts do, and they make the dialog and its model hard to read next to the race window, which is being moved to descriptive names. Every name should say what its part does. The dialog's behaviour, layout and wheel handling must not change.

TMarginDialog is a small frameless dialog, 116 by 45 pixels. It has a sunken label that shows the value, two arrow tool buttons that lower or raise it, and OK and Cancel buttons. Clicking an arrow calls UpDown1Click, which forwards to TMarginModel::UpDown1Click and then repaints the label through ShowValue. When the dialog is shown, FormShow centres it on its screen, gives OK the focus and shows the value. While the dialog is up, an application-wide event filter passes every event to ApplicationEvents1Message. That function reacts only to wheel events and feeds their angle delta into the model. None of these names describe what the code does. "UpDown1Click" and "ApplicationEvents1Message" in particular name widgets and a component that do not exist here as such.

I am renaming by role, not restructuring. The object names become "MarginDialog", "ValuePanel", "LeftArrow" and "RightArrow". The click handler becomes Step(bool up), matching the model comment that the right arrow raises the value and the left lowers it. FormShow becomes ShowCentred, because centring is what it does beyond showing the value. ApplicationEvents1Message becomes TakeWheel, because it returns true only when it consumes a wheel event. I considered folding the wheel logic into eventFilter directly. I am keeping the helper, though, because eventFilter still needs to fall back to QDialog::eventFilter, and a named predicate keeps that clear.

The rename has to be applied consistently across the dialog header, which declares Step as public and ShowCentred and TakeWheel as private, and across TMarginModel. The model's Wheel calls its own step method with delta > 0, so it must follow the new name too. The public accessors such as CancelButton keep their names, so callers that use them are unaffected. Tests and the race window code may address the dialog's children by object name, or call UpDown1Click directly. I still need to search the project for "Panel1", "UpDown1", "DifDlg" and the old method names, including in tests, so that no findChild lookup silently returns null after the change. The race window is being renamed in the same spirit, with DiagramEditor methods like Image1DragDrop becoming MoveMarker, so any call into the dialog from there should be checked as well.

The behaviour must stay identical. The value is still clamped between MinValue and MaxValue by SetValue. A wheel delta of exactly zero still counts as "any other turn" and lowers the value. The filter is still installed in showEvent only once, guarded by FHooked. None of these conditions change. Only the identifiers around them do.

The tests should pin down that Step(true) raises and Step(false) lowers the model value within its bounds, and that the panel text follows. A wheel event delivered while the dialog is visible should be consumed and move the value, while other events pass through. If any test locates children by object name, it should use the new names "ValuePanel", "LeftArrow" and "RightArrow", so that a stale name fails loudly instead of being skipped.